When an untinted sprite is blitted onto a destination that may not be opaque, the normal blit walks every row one pixel at a time with a scalar source-over loop. The opaque-destination and tinted cases already have vectorised row routines, so this case is the slow one. That matters when whole boards are drawn in software into ARGB pictures. The blit should get a fast row route for this case, and its output must stay bit-identical to the current per-pixel rule: transparent pixels are skipped, and every other pixel is blended over with its own alpha.

Today BlitNormal handles a white tint with an inline loop. For each pixel it skips zero alpha and otherwise sets d to SourceOverSplitBlue(s, Alpha(s), d). NearestRowPlain contains the same skip-and-blend logic, written out a second time. The tinted branch already calls TintedRow, or TintedRowPlain when the source and destination are the same picture. The untinted any-alpha case is the only one without a lane-based route. That is why software frames into ARGB targets stay slow.

I'll factor the per-pixel rule into one inline SpriteOver helper and build SpriteOverRowPlain on it. NearestRowPlain will use it too, so the reference semantics live in one place. SpriteOverRow follows the existing pattern: LUMO_LANES runs SpriteOverRowLanes on as many pixels as fit, and the plain routine finishes the tail. BlitNormal then chooses SpriteOverRowPlain when selfDraw is set, just as the tinted path already picks its Plain route there. The lanes function itself probably needs to be written beside the other *Lanes routines. The plan is to skip steps of transparent pixels, and to use weight 255 when every pixel in a step is either opaque or transparent. Opaque destination pixels use the source alpha, and everything else falls back to the general blend. The header comment should describe this, and the NearestRow comment can then just refer to SpriteOverRow.

The main risks are steps that mix pixel classes and destinations that are only partly opaque. The test should compare SpriteOverRow with SpriteOverRowPlain across every lane width. It should use random counts below 40 and source rows that are entirely one class or random mixes. Destinations should be opaque, random, or mixes of fully transparent and translucent pixels. A whole-board benchmark would also help, checked before timing against a reference picture drawn by the per-pixel rules.